When a process spawned in its own process group finishes and is reaped, any helpers it started in that group keep running, and ending the group afterwards reaches none of them. An interrupted Setup, for example, can leave background work behind. As long as any member of the group is still alive, asking to end the group by the child's id should stop those members. It should report failure only when the group really has no members left.

At present `TerminateGroup` probably treats a reaped leader as the end of the group. The existing `OwnGroupEndsWithItsChildren` test encodes that belief: once the child is reaped it expects `TerminateGroup` to return false, on the grounds that "its id no longer names its group". That is wrong. A process group lives as long as any member does, and its id stays the leader's pid even after the leader has exited and been waited for. So when a shell backgrounds `sleep 60` and exits, `Wait` reaps the shell, and the sleep is left running. After that we no longer try to signal it.

The fix is to stop gating group termination on the leader's state and always signal the group by the kept id. We return true when the signal lands and false only when the kernel reports that no member is left. As I understand it, the kernel will not hand a pid out again while it still names a live group, so signalling by the kept id should not reach unrelated processes. That still needs a check against how the id is stored and when it is cleared.

For tests, the existing case has to wait until the grandchild is also gone, up to 500 checks 10 ms apart, before it expects false. Otherwise the grandchild could still be in the group. A new case spawns `/bin/sh` that backgrounds `sleep 60` and writes its pid through a temporary file and `mv`, so the read never sees a half-written file. The case then waits for the shell and checks exit code 0, a live helper, and `getpgid(helper)` equal to `child->pid()`. Finally it expects `TerminateGroup` to succeed and the helper to disappear within 3000 polls.